The EPUB reader can't tell the table of contents (the nav document) apart from other front or back matter. The nav document is never laid out, so it needs to be recognisable on its own. Reading progress should also reach the archive's full size once the last document is read.

Today EpubItem carries a single `matter` flag. It covers cover, title page, copyright page, colophon and similar, and the nav document is marked with it too. Anything downstream that wants to skip the table of contents, which is never laid out, can't separate it from a title page that should be shown. A separate `navigation` boolean, defaulting to false, keeps `matter` as it is and adds the narrower distinction. Overloading `matter` into an enum would ripple into every place that tests it. The parser that sets `matter` for the nav document probably needs to set `navigation` as well. Layout or iteration code then has to skip navigation items. I still need to check where that happens.

For progress, BytesConsumed should advance per document by its share of the documents' compressed bytes, so it lands exactly on Size() after the last Read. Rounding has to be handled so the final step closes any remainder. Tests should pin two things: the nav item is flagged as navigation, and after reading every document BytesConsumed equals Size.